The results window lists words and counts only in the order they arrive, with no way to sort or search. Users of long lists cannot put the most frequent words first, sort alphabetically, or narrow the list to words they care about. Clicking a column header should sort the list. The chosen sort should be remembered between sessions. Ctrl+F should filter the rows. Saving, copying and opening in a spreadsheet should export exactly the rows shown, in the order shown. When the workbook cannot be opened automatically, the user should be told where it was written instead of getting an error.

Today Form2 puts a QTreeView straight on the ResultsModel. Headers are not clickable for sorting, and nothing filters rows. The export paths all hand m_model->Table() to their writers with no notion of order: SaveListviewProperlySpaced, ClipboardText and WriteWorkbook. The tick actions work on raw table rows through SetAllTicked and SetTickedRange, which is fine only because view row equals table row. Opening the workbook relies on m_ui.OpenUrl alone. If that fails, FailIf turns it into an error report naming the path. The spreadsheet check is a plain bool function, so the form never learns which program was found.

I'll give the model a view order: a sort column and order, a filter, and a mapping from view rows to table rows. Form2 then drives that mapping. I'm using the model's own mapping rather than a QSortFilterProxyModel, which the Qt setup might suggest. The model already batches rows through FlushPending, and it holds a large table that gets ticked by index. A proxy would make every tick and export translate indices through a second layer, and sorting a huge table through it is slow. With the mapping in the model, Form2 needs only to call SortRows, SetFilter, SetShownTicked and SetViewRangeTicked, and to convert with TableRow where it reads tick state. ToggleSelected must change too. It reads IsTicked on a view row, and that is wrong once the order differs.

Header clicks cycle through three states. Count columns start descending, text columns ascending, then the reverse order, then back to arrival order with column -1. The indicator is hidden when unsorted. The sort is stored in settings as the trimmed header text plus "ascending" or "descending". Storing the name rather than an index lets it apply to a different count mode only when that header exists. Settings access is wrapped in try/catch, because a failure to save should never break sorting. The remembered sort is applied in showEvent only for non-spontaneous shows, so minimising and restoring does not re-sort. PrepareColumns clears the view and the find box so a new run starts clean.

The find box sits above the list, and the list's geometry shrinks to make room. Ctrl+F focuses it and selects its text. Escape clears it when not empty. Down, Return or Enter move focus into the list and pick the first row if none is current. Tab order is set top to bottom. Exports use the shown rows only when the model reports it is reordered, so the unsorted, unfiltered case takes the old fast path with a null order. Copy and open-in-spreadsheet check ShownCount so an all-filtered list exports nothing. For the workbook, I try OpenUrl, then QProcess::startDetached on the found program, then show a message with the path. SetSpreadsheetCheck stays for tests and wraps the bool into the new finder result.

While here, I'll widen the word column in per-file mode. I measure only words at least two thirds of the longest length, capped at 2000, and cap the width at the viewport. I'll also call TakePlaceOf when returning to the main window.

Tests should cover the header click cycle per column kind, including the case-insensitive tie order. They should check that a sort is restored from a prior session's settings folder, and that filtering limits what copy, save and the workbook receive. They should check ticks applied through a sorted view, the opener fallback and its message, and the tab order.